SpectrumView exposes buildCurve publicly, although only its own painting needs it. It is public only so the tests can read path vertices. That ties the tests to how the curve is built instead of to what the user sees, and it leaves an internal detail in the public header. buildCurve should become private. The spectrum tests should still cover the same behaviour through the rendered view: the curve spans exactly 20 Hz to 1 kHz across the plot, levels map correctly, and out-of-range or invalid magnitudes (zero, negative, NaN, far above or below) are drawn on the plot's edges.

Today `buildCurve` sits in the public part of SpectrumView, next to `plotAreaFor` and `frequencyToX`. Its doc comment says it returns an open polyline with one vertex per point inside 20 Hz to 1 kHz. Two tests depend on it. `CurveRunsFrom20HzTo1kHz` walks the path with a local `vertices` helper. It asserts 512 points, the first x at 36 and the last near 514, and every y at the -6 dB height. `OutOfRangeMagnitudesLandOnTheEdges` asserts every vertex y is 282 or 10 for each bad magnitude. I want to move `buildCurve` into the private section beside `paintGrid` and `paintSpectra`. Once it is private, both tests have to observe the rendered component instead.

For the range test I can't count vertices from pixels, so I need a spectrum whose picture proves where the ends are. I fill it at 0.5, which is -6 dB, and set the first and last points to 1.0, which is 0 dB at the plot top, y 10. Drawn, the line then sits around y 30.5 along its length and spikes to the top only at the two ends. At column 270 I check that there is coral in rows 28 to 33 and none from row 10 to 27. A coral spike within a few pixels of x 36 and of x 514 shows the first and last points land on the edges. No coral in the top band from x 190 to 509 shows nothing in between reaches 0 dB. I keep the left part of that band out of the check because the legend is drawn there.

To render this I add a fixture helper, `showing`, that passes the same spectrum as Before and After and renders the view. The After line is drawn last, so the coral colour shows at full strength. The existing `CurvesAndLegendOnceDataArrived` test already defines a `coral` predicate. I lift it to namespace scope so all three tests share it, and the `<vector>` include goes with the `vertices` helper. I also need a small `differingPixels` function that compares two images of the same size pixel by pixel.

For the out-of-range test I render two reference images. The bottom one uses 1e-5, which is -100 dB and well below the -80 dB floor. The top one uses 1.0, which is exactly 0 dB. A coral sanity check near row 279 and near row 7 at column 270 confirms each reference really shows a line on that edge. Each case then has to render identically to its reference: 0, -1, NaN and 1e-6 against the bottom, and 4.0 against the top. Exact equality is stricter than thresholds. It catches a NaN that leaks through as a gap, or a value that is clamped only nearly to the edge. It relies on rendering being deterministic for identical input, which the offscreen renderer should give.

One edge case: the bottom reference is itself clamped. If clamping were broken everywhere, the reference and the cases would agree on a wrong picture. The coral check near the bottom row guards against that, and the check at the top does the same for 1.0.

Other tests still reach into component internals, such as the compare, undo, redo and clear buttons. The same approach applies there: they go through test helpers rather than public members. Those helpers need a look so they stay the only route in. Beyond that, nothing outside SpectrumView should call `buildCurve`. After the move I'll build everything to confirm there are no other callers.